A WebSocket upgrade request that carries a body, sized by Content-Length or sent chunked, should still be accepted. The server should answer 101 promptly, drop the body, and then carry on with normal WebSocket traffic. That includes a first client frame sent in the same write, directly behind the body.

Today there is no test that pins this down. Such a request may stall or may break the WebSocket session that follows. Real clients and the live feed's hand-made clients can send this, so it needs to hold and be covered.

The server tests already cover hijacking a connection for a WebSocket and refusing a non-upgrade request to a WebSocket route. None of them sends an upgrade request with a body. That case is easy to get wrong in either direction. If the server waits for more request data, the 101 never comes. If it hands the connection to the WebSocket layer with the body still in its read buffer, those bytes are read as frames and the session fails. I still need to check which of these the current server path does before I change it. The test I write has to catch both.

Rejecting such requests with an error would be simpler, but I want them accepted. A body on a GET upgrade carries no meaning here, and ignoring it costs nothing. The real requirement is that the body is drained and only the bytes after it become the WebSocket stream.

The test should cover three cases: a Content-Length body with the first frame sent after the 101, a Content-Length body with the frame sent in the same write, and a chunked body with the frame behind it. The two "frame behind" cases check that the drain stops exactly at the end of the body. It must not eat the frame, and it must not leave body bytes in front of it. The chunked case checks that the drain follows the chunk framing up to the terminating zero chunk, rather than assuming a length.

To do this I need a raw client, not a Beast one. I connect, send the whole request in one go, read until the blank line, and expect "HTTP/1.1 101". The route handler accepts the WebSocket, reads one message, and writes back "echo:" followed by the payload. A small helper builds a masked text frame by hand with a fixed mask. It only needs a single-byte length, which is enough for "hi". Seeing "echo:hi" proves that the frame arrived intact. The waits are a generous ten seconds, because the point is that the answer comes at all, not how fast. Each case gets a SCOPED_TRACE so a failure names its case. The feed tests will probably want the same kind of body-carrying upgrade request against the rpcap endpoint.